When header_get refuses a header block, it currently throws away the lines it has already read. That leaves the rest of the block stranded in the stream. A refused block should stay whole and unread at the front of the read buffer, so the caller still has what the peer sent and can decide what to do next.

Right now header_get always calls reading->TakeBuffered with used plus closing. A block is refused when it runs past block_max or something similar. Even then the function consumes the bytes it has already scanned, and the comment says the rest of the refused block stays unread. So a refusal leaves the buffer partway through a header: the front is gone and the tail remains. Whatever reads next sees a fragment. Any record the caller keeps of what the peer asked has lost its opening lines.

The fix is to skip TakeBuffered when refused is set and leave the whole block at the front of the buffer. No text is copied in that case anyway, because the copy already checks !refused. Consuming and then handing back a copy would need a new allocation for data the caller might never use.

One thing needs a look. The release of the large buffer afterwards checks read_pending == 0. After a refusal that count should be nonzero, so the buffer is kept. That is what we want, but I should confirm read_pending actually reflects the untaken bytes.

Callers that relied on the partial consume, for example by draining or skipping the refused bytes themselves, also need review. A test should send an oversized header and then check that the read buffer still starts with the first header line and holds every byte that was read.